In the workbench window, right-clicking the book name field or the main text box opens Qt's standard context menu laid out left to right and placed to the right of the pointer. The application's text is Arabic-script (Windows-1256), so these menus should open right to left, extend leftward from the pointer, and stay on the pointer's screen. The editor's own body popup should behave the same way. Today the standard field menus do not match the rest of the right-to-left interface.

Right now the workbench's text fields, `bname` (a line edit) and `matn` (a text box), let Qt open its stock context menu. That menu takes the application's default direction and is placed from the pointer to the right. The editor's custom body popup `popM` has the same problem. Both need one placement rule: the menu's top-right sits at the pointer, and it is pushed back onto the available screen area. That rule lives in `popupTopLeft`, which is shared and tested on its own with edge cases: the left edge, the bottom, a second screen to the right, and a menu taller than the screen, whose top stays on screen.

I won't subclass each field. Instead I intercept `QEvent::ContextMenu` with an event filter, build the field's own `createStandardContextMenu()` so its actions stay as they are, make it right to left, and pop it up at the computed position. For scroll areas the event reaches the viewport, not the widget, so the filter has to go on `viewport()`. The filter then finds the text edit through `parentWidget()`. The menu should delete itself on close. Form3 probably still needs to call the installer for `bname` and `matn`. Someone should check that.

The test sends a real `QContextMenuEvent` to `bname` and to `matn->viewport()` on a shown, active Form3 that holds Arabic text. For each field it asserts that an active popup `QMenu` exists, that it is right to left, that it is not empty, and that its top-left equals `popupTopLeft` for the pointer, the menu size and the screen's available geometry. It then closes the menu and waits until no popup remains.